Smart random generation reads and writes its per-character candidate files in a location it never states. Its entry points take only the host, the worker thread and the database, so callers cannot choose where the files go. Tests cannot point a run at a scratch directory, and a second run cannot be kept apart from the first. I want the data folder passed in explicitly and used for every candidate file the run writes, reads or deletes, including the automatic rerun that happens without rhyme. Generated poems and stop behaviour must stay the same.

Right now `SmartRandomRun` calls `DeleteCandidateFiles(1, e)`, `WriteCandidateFile(j, lines)` and `SelectSmartRandomPoems(e, ...)` without naming a folder, so each relies on whatever default location those helpers resolve. `Analyse` runs its own loop over the title characters. For each one it checks `Stopping()`, shows the "正在进行智能分析" step status, advances a `PositionWalker` by the line length, calls `QueryCandidateLines`, writes candidate file j and bumps `written_`. Other generators probably need the same per-character collection, and keeping a private copy of it here is how the folder and the details drift apart.

I'll give the run a `folder_` member, set from a new `dataFolder` parameter on `GenerateSmartRandomPoems`, `SmartRandomThreadEntry` and `SmartRandomRestartEntry`. The thread entry's lambda captures host and db by reference, as before. The folder, though, is a `QString` the caller may not keep alive, so I capture it by value. The rhyme-less rerun built through `SmartRandomRestartEntry` has to receive `folder_` as well. Otherwise it would write its files somewhere else from the run that started it.

Rather than threading the folder through my own loop, I'll hand `Analyse` over to the shared collection routine from `candidate_collection.h`. I fill a request with the poem kind, the characters, the hidden positions, the homophone flag and the folder. I also pass callbacks for stopping, for the status shown before each character, and for progress. I take `written_` from the result's file count and report failure when it says it stopped. That keeps the stop path intact: `Run` still deletes files 1..`written_` from the same folder when `Execute` fails. Whether the collection still writes one file per character and counts only finished files needs a look, because the cleanup range depends on it. I could simply add a folder argument to `WriteCandidateFile` and keep the loop, but the loop would then stay duplicated.

Two details need care. The old progress callback skipped `progress_.Set` once a stop was requested. The new one sets unconditionally, so I'm relying on the collection to consult `StopRequested` before reporting, which I should confirm. The positions used to come from walking a `PositionWalker` one line at a time. `HiddenPositions(mode, count)` has to produce exactly the same sequence, including the stay-in-place behaviour for moving modes with no wrap rule.

Alongside this, the acrostic mode now uses enums. `DecodeAcrosticModeText` takes a `PoemKind` rather than a bool, so I map the five-character checkbox to `FiveCharacter` or `SevenCharacter`. `RhymeAllowed` is now a bool, so the `== 1` comparisons in the rhyme-box visibility and in the rhyme decision become plain truth tests. The include of `poem_query.h` gives way to the collection header.

A test should run a generation against a temporary folder. It should check that candidate files appear only there and are gone at the end. It should check that a stop partway through leaves nothing behind, and that a rhyme run yielding zero rows restarts using the same folder. A separate check should compare the computed hidden positions with the walker's sequence for each direction and wrap rule.